The same wildcard-then-key folding of one byte is written out separately in several source files. Each copy could drift from the others, and each must match what the server's LOWER(CVRASCII(...)) gives. That folding should be defined once, and every place that needs it should use that single definition.

In this file, a file-local keyByte runs kad_fold_wildcard and then kad_fold_key. The preimages table and completionKey both use it. Another file has an identical copy that it uses in foldedValue, similarPattern and loweredPattern. The filmlist keyByte(char) does the same work again. Because the rule lives in several places, fixing it in one would leave the others wrong. The fold belongs next to the two functions it composes, so I am adding kad_key_byte as a static inline in that C header and calling it directly here instead of through a local wrapper.

Two other moves come with it. The person loader's private 256-entry keyBytes table moves into filmlist, built from kad_key_byte, and the loader calls filmlist::keyBytes. filmlist::keyByte now forwards to kad_key_byte. Behaviour should not change at all. A test should check that kad_key_byte equals kad_fold_key(kad_fold_wildcard(b)) for all 256 byte values, and that completionKey's output is unchanged.